The response exported as CSV, from the view's save action and from the command-line tool, is computed by its own path instead of the one the channel page uses to paint its graph. Its numbers can therefore drift from the picture. The saved CSV and the tool's output should always carry exactly the numbers the page draws for the same cells.

Right now the view's saveResponse builds a ChannelResponse and fills it with ComputeChannelResponse. That function walks the cells itself. It clamps and snaps the band gains, hard-codes which channels have high-pass and low-pass filters, and reads specific treble and bass crossover cells. The page paints from its own page values and a ResponseTable, so the CSV is a second implementation that only mirrors the page by hand. Channel names and per-channel layout come from eq::ChannelEqOf, and the crossover knowledge is duplicated in yet another place. I want one path. It builds PageValues from the cells the way a reload does, takes the gains back from their table indices the way every paint does, and updates the same ResponseTable the picture uses. That function lives in the graph namespace. It should draw its layout from a shared ChannelLayoutOf rather than from branches on the channel.

Here in the view I drop the eq/ChannelEq.h include, take ChannelName from ChannelLayoutOf, and allocate a ResponseTable instead of a ChannelResponse before calling graph::ComputeChannelResponse. ResponseCsv then has to accept a ResponseTable, and that still needs a check. The command-line tool and the EQ import and export code need the same rename. A test should assert that the CSV from the cells equals the rows the page would paint after reloading them. It should cover an off-table gain index and a crossover type code outside 0..9.